In the installer's configuration menu, the company information entry does nothing at all unless the customisation supplies both company pictures (Chinese and English). The installer presses it and stays on the menu with no feedback, which looks broken. The entry should always open the company information window, showing the customisation's own page when it has one and otherwise the pack's page. The menu also lays out an eighth tile that leads nowhere, so focus can land on a dead spot. The menu should offer only the seven real entries.

Today `config_click` handles case 5 by asking `file_exists` whether both `company_info_ch.bin` and `company_info_en.bin` exist under `./Resources/Customization/`. It calls `inst_open("win_company_info")` only when both are there. Without them the key is silently swallowed. Separately, `kIcons` has an eighth entry, id 7 at row 184, column 168, and `icon_count` is 8. But `config_click` has no case for 7, so that tile falls through to `default` and does nothing.

I'll make case 5 open the window unconditionally. The window is meant to show the pack's page when the customisation brings no pictures, and I still need to confirm that `win_company_info` really falls back that way. With the check gone, the `file_exists` helper and the `<filesystem>` include are no longer used, so they go too. I'm not keeping a gate that only skips when the pictures are missing, because the fallback page is exactly what makes the entry useful on a station that isn't customised. I'll drop the eighth icon and set `icon_count` to 7. The count has to match the table length, or the screen would read past the array.

The navigation test should expect that "6" now reaches `win_company_info` and "#" comes back to the menu, while "8" still leaves the menu where it is. The company information test should open the window with no customisation files, check that the idle return is off, and note the frame. It should then write both pictures and reopen, check that the frame differs from the pack's page, and check that the idle return is back on after "#".